Record dialogs, such as the ones for an income source or a property, open at their default width. A long text in one of their fields, like a source's long name or a property address, gets cut off and can only be read by scrolling inside the field. These dialogs should open wide enough to show such texts whole, but never wider than most of the screen they are on.

Today TBoundDialog takes whatever width its layout gives it when it is shown, and each line edit simply clips a long text. I want to act once the layout has placed every field, so I override showEvent. After the base class has run, I measure each visible, non-empty QLineEdit. I skip the edits that sit inside spin boxes. For each remaining edit, the width it needs is the text advance plus twice the frame width, the text margins and a few pixels for the caret. I only count edits that can grow, meaning their maximum width is above their current width, and I cap each one at that maximum. The largest shortfall widens the dialog, and the new width is capped by a static MostWidth: nine tenths of the screen's available width, or the current width if there is no screen.

There are a few edge cases. A dialog of fixed size has to get setFixedWidth, because a plain resize would not take. The wider dialog should stay centred, but its left edge must not go past the screen's left edge. The layout test should open each record's dialog with the longest address and check that no field's text is clipped.